Lua pattern matching (string.find and the other pattern functions) runs in C, outside the instruction budget that ends runaway protected calls. A backtracking pattern can therefore stall the simulation. Pattern work should count against that budget, so the cut is deterministic and matches the ordinary budget error on every machine.

Today the instruction budget in lua_protectedcall is enforced by a count hook. That hook only sees VM instructions, so time spent inside the C pattern matcher is free. The current guard is a cap that rejects long patterns with "pattern too long", which the existing test checks. That cap turns away legitimate patterns, yet it probably does not bound backtracking on a short pattern against a long subject. A wall-clock limit is out, because it would cut at different points on different machines and break lockstep. So I am declaring lua_charge(L, steps) next to the budget constants. The pattern functions, moved into their own lua_patterns.cpp, call it as they work. Once the budget is spent, it raises the same error the hook raises.

Edge cases: charges should probably also feed lua_instructions_used, so tests can see where a cut fell. Behaviour outside a protected call, where no budget applies, still needs a look. Steps must be counted identically everywhere, so charging has to depend only on the matcher's work, never on timing. The "pattern too long" test goes away. New tests should show a pathological pattern ending the call with the budget error, the state working afterwards, and an ordinary string.find still returning its normal result.